The overlapping-polygon hit test's helper record has a very generic name, `HitCase`, at file scope. Another test in the same binary probably wants its own `HitCase` too, and two different layouts under one name would clash or quietly break the one-definition rule. The test's case record should get a distinct, descriptive name that says what it covers.

The test `OverlappingLivePolygonsHitByTheEvenOddRule` uses a file-scope struct called `HitCase`. It holds a name, a list of polygons to mark not live, a point, an expected hit flag and an expected polygon index. The struct is not in an anonymous namespace, so any other `HitCase` in the test binary with a different layout could collide. I still need to check where that name is used elsewhere. Either way, the name says nothing about the three-overlapping-squares setup it serves.

Wrapping the struct in an anonymous namespace would also avoid a link-level clash. But it would not help if a second `HitCase` is wanted in this same file, and it would leave the vague name as it is. So I am renaming it to `OverlapHitCase`, which matches the test's subject. The `cases` array and the range-for loop variable must change with it. The case data, the even-odd expectations and the `setHotspotPolyLive`/`setHotspotPolyNotLive` calls stay as they are, so the test should pass exactly as before. No new assertions are needed. The check is that the file still compiles and this test still passes.